When editing a TLD in the TLD manager, there is no way to tell whether a zone file has been imported for that extension, or how old or large it is. The user has to open the zone files window separately to check. The row editor should show the imported zone's date and size for the selected TLD. That way the user can judge at a glance whether lookups for that extension can be screened against a fresh zone.

Right now the TLD manager header holds a TldManagerContext whose settings member is a platform::SettingsStore. The rest of the program is moving to platform::ProgramSettings with typed accessors, as the zone files and generator windows now do, so the context switches to ProgramSettings too. The window also exposes answerPanel(), which I mean to drop. Callers, probably tests, that reach for it still need a look. The editor form has extension, server, port, throttle and success fields, but nothing about zones. I want a read-only label under the form and a showZone(extension) slot, called when a row is shown or the extension changes. The window needs a zones::ZoneScreen to look up the index. I forward-declare it and hold it in a std::unique_ptr, so the header needn't include the zones header. That also lets the screen be rebuilt whenever the folder changes.

The window doesn't know where the zone indexes live, so it gets a public setZonesFolder(folder). The main window should call it, and tests can too. Edge cases: no folder set yet (m_zones null), an extension with no imported zone, and an empty extension while adding a new row. Each needs a sensible "none" text rather than stale data from the previous row. The date and size should use QLocale formatting. A test should set a folder with one imported zone and check that the label shows it when its row is selected. It should also check that the label clears for a TLD with no zone.